A pending settings save never gets written while the dock sits idle. The event loop only wakes for the tracker's timers, so a debounced save can wait indefinitely until some unrelated event arrives. The loop should also wake when a save falls due, and write it then.

Today `Dock::deadline()` returns only `wakeups_->deadline()`, and `run(now)` only calls `wakeups_->run(now)`. `wait_seconds` builds on `deadline()`, so the glfw wait timeout knows nothing about the controller's `save_at()`. When nothing on the tracker is scheduled, the loop blocks for up to `cap`, or for as long as no timer is due. The save instant the controller already holds is ignored. I fold it in at the dock level: `deadline()` takes the earlier of the tracker's deadline and `c.save_at()`, read under `controller_->with`. `wait_seconds` then picks it up without any change of its own.

In `run`, I keep the promise of at most one controller update. If `wakeups_->run(now)` reports that it did work, I return, because I expect that update already handled the save; that return value still needs a check. Otherwise, if a save is due (`now >= *c.save_at()`), I call `c.update(now)`. Tests should cover three cases: a save-only deadline, a tracker timer earlier than the save, and a save that is due with no tracker work, which should cause exactly one update.